The "reference" node type is listed in the built-in node table, but creating one gives nothing usable because its creator is still a placeholder for unbuilt types. Users need to add reference nodes as graph sources, the same way they add import nodes, so that existing data can be pulled into a fur graph.

In builtinTypes the "reference" entry is declared as a Source graph node with 0 to 0 inputs, creates set to true, anyKind, and "Input" as its input label, but its creator is notYetBuilt. So the registry knows the type and its metadata, yet instantiating it goes through the placeholder path. The node class now exists, so I include zqFurloReference.h and swap the creator to make<zqFurloReference>. This matches how import, grow and scatter are wired through the make template, rather than adding a special case elsewhere.

I keep the rest of the row as it is: graph, input bounds, creates flag, kinds and labels are already right for a source node and match import. Other entries such as instance stay on notYetBuilt. zqFurloReference probably has to meet whatever interface make<> expects, like a suitable constructor, so that needs checking. A test should confirm that looking up "reference" yields a working node of the right class with zero inputs, and that the other table entries are unchanged.